The window consistency checker verifies counts, selectors and buttons, but it knows nothing about the property pane now shown beside the lists. A randomised session can leave the pane holding edits that the document does not know about. It can also leave Save enabled when nothing has changed, or show a pane when nothing is selected, and no check fails. The checker should report these pane disagreements along with the existing window problems.

WindowProblems currently runs CheckCounts, CheckSelectors and CheckButtons and then appends the database InvariantProblems. The pane has its own state. PropertyPane tracks IsModified and IsShown, the view's State carries pendingEdit, and Build creates a Save/Discard button row at kSaveDiscardRow whose cells start disabled. Nothing compares these, so the random session that edits pane values and clicks Save/Discard/Show All could drift them apart silently.

I'll add a CheckPane helper in the same style as the other checks. It takes the current pane from view.Panes(). A missing pane counts as unmodified. It then checks that State().pendingEdit equals the modified flag, with a message that says which side is ahead. The rest only makes sense for a pane that exists and is shown, so I return early otherwise. For a shown pane, the Save cell (column 0 of kSaveDiscardRow in view.Pane()) must exist, and its Enabled flag must match modified. Checking one cell of the button row is enough to catch stale enabling. Finally, if the current tab's page has a list and that list's selection model has no selection, a shown pane is a problem. I guard against a null list because not every page may have one.

This needs includes for grid_cell.h, pane_host.h and property_pane.h. The check runs after CheckButtons and before the database invariants, so window-level messages stay grouped. Tests should pin the two directions of the pendingEdit mismatch and Save's enabled state after edits, Save and Discard. They should also catch a pane left visible after the selection clears.